Byte counts in messages currently follow the process locale, not the interface language. A Russian locale gives an English disk-space error a decimal comma, and an English locale gives Russian Telegram text English units. Sizes should always match the language of the message they appear in.

The header has two formattedByteCount overloads. The one-argument form picks its decimal separator by reading LC_ALL, LC_NUMERIC and LANG against a hard-coded list of comma-writing language prefixes, and it always prints "MB"/"GB". The language-aware form already ignores the locale and uses the interface language's units and separator. Callers such as TelegramError::fileTooLarge, which builds a Russian sentence, and the speech-model disk-space detail still use the locale variant. That is why the numbers clash with the surrounding text. I am dropping the locale overload outright and not patching its prefix list, because keeping it invites the same mismatch again.

Every caller now has to choose a language. fileTooLarge passes Russian. The disk-space detail takes an InterfaceLanguage and also builds a Russian text, so SpeechModelCacheError gets a Russian description too. The old locale-only test goes. Its 460 MB case, which checks that trailing zeros are dropped, moves into the locale-independent table, run under C, ru_RU and en_US.